The solver's lifecycle promises are hard to test. It should end when its shell ends, and it should never leave a partial result file in place. A test cannot reliably stop or observe the process at the moments that matter: right at start-up, once it is fully at work, in the middle of writing the answer, and just after the answer is in place. Tests need a dependable way to catch the solver at each of these moments, with no effect on normal runs. The warning about lifeline-watch problems should also carry its full explanation as given.

Today `writeResult` holds a `solver::AnswerLock` for its whole body. Under that lock it opens `kResultTemp`, writes the doubles, then flushes, fsyncs and closes the file, and finally calls `putInPlace` to rename the temp file onto `kResultFile`. `main` ignores SIGXFSZ, caps malloc arenas, starts the lifeline watch, restores the given signal mask, and then solves. None of these stages can be observed from outside, so a test that wants to kill the solver mid-write, or check that it dies with its shell, has to rely on timing. That kind of test is flaky.

I want named hooks in the code where a test run can pause or act, and where normal runs do nothing. I'll put four of them in place. "main" goes first in `main`, before any setup. "at-work" goes after `restoreGivenSignalMask`, when the lifeline watch is running and the signal state is final. "writing" goes just after `fwrite` and before `fflush`, so the data is not yet flushed or synced and the temp file is not yet in place. "placed" goes after the rename. The hook itself belongs in a new test_point header and its source. How it is switched on, and that it costs nothing in production, still needs a careful look there.

The placement of "placed" matters. If it sat at the end of the current body, the `AnswerLock` would still be held, and a test paused there would block anyone waiting on the answer. So I'll wrap the locked work in its own block, let the lock's destructor run, and only then reach the test point. This keeps the lock's lifetime exactly as it is now. The only difference is that "placed" is reached after release. The `fail` paths inside the block behave as before. The "writing" point also fires when `count` is 0, because the `fwrite` call is skipped but the point is still reached, and a test of an empty answer should still be able to stop there.

Separately, the warning now prints `watchProblems` as given, without the fixed tail "the solver ends with its run only when its shell ends". That is only right if `startLifelineWatch` now returns a complete sentence explaining the consequence. I need to check that, so the user still learns what the problem means.

Tests should pin down several things. A solver killed at "writing" leaves no `kResultFile` built from partial data, and probably leaves only the temp file. At "placed" the result file is complete and the answer lock is free. A solver paused at "at-work" ends when its shell ends. With no test configuration, a run behaves and prints exactly as before, apart from the new warning wording.